The test suite has grown padded. Test comments list every behaviour the body happens to touch, and some tests carry extra assertions that stray from the point their name makes. The trash tests are one example. Each test should say and check the one thing its name promises, so a failure points straight at the behaviour that broke and the suite stays quick to read.

In the trash tests, the comment on HomeFileSystemFilesGoToTheDataFolderTrashOnlyWithTheirRecord lists several things: the percent-encoded whole path, the separate entry for a second file of the same name, links going as links, and a missing file staying put. The test's name is about the record being written before the move. The body also asserts that moveToTrash on a missing.jpg fails, which is a different concern from a full disk. The comment on FilesOnAnotherMountGoToThatMountsTrash likewise describes the tmpfs setup and relative recording before it reaches the sticky .Trash rule. I'll cut both comments down to the rule each test is really about: the record comes first and nothing is left on failure, and an administrator's sticky .Trash wins while one without the sticky bit is not trusted.

I'll drop the missing-file assertion because it does not serve the full-disk point. Before relying on that, I need to check whether a missing source is pinned down by another test; if not, it probably deserves a small test of its own rather than a silent loss. The remaining checks stay as they are: the file keeps its contents after a refused move, the trash stays empty, and a link arrives in files/ as a symlink. The same trimming applies to the other suites, where stray assertions and whole tests are dropped and near-duplicate assertions get folded into tuples or merged tests, so each test still fails on exactly its named behaviour.